The menu scan of desktop entries adds things it should not and breaks the commands it adds. Exec values are stored raw, so placeholders like %U reach the shell. Name and Exec from action sections overwrite the main entry's values. Entries marked Hidden, meant for other desktops, of a type other than Application, or whose TryExec program is missing still show up. Terminal=true is ignored. The same file in two data directories is imported twice. Programs already on the panel get re-added. Large scans are slow. A rescan also overwrites commands the user edited.

Right now the parser feeds every line of the file to `take_line`, which skips group headers only because they lack an `=`. A `[Desktop Action ...]` group later in the file therefore overwrites Name, Exec and Icon. I need to track the current group: keys count only inside `[Desktop Entry]`. Lines before any header still count, so files that have no header keep parsing. While I'm in there I'll read Type, Hidden, TryExec and Terminal too. Six if/else slots don't scale well to ten keys, so a small table of member pointers will do.

`desktop_entry_hidden` only looks at NoDisplay today. It should also hide entries with Hidden=true, any Type other than Application, and any OnlyShowIn that lists at least one non-empty desktop, because this panel is none of them. An OnlyShowIn made only of semicolons and spaces names nobody and should not hide anything. TryExec is different. It decides whether a new command gets created at all, but an entry the user already has keeps being updated. So I'll keep that check in a separate predicate that uses `program_in_path`.

The raw Exec string has to become a real command. I'm putting the field-code expansion and the terminal wrapping in their own desktop_exec unit. Here `desktop_entry_command` feeds it the name, icon and file path, and a terminal only when Terminal=true. The terminal program is looked up once per import, and only when needed. Existing commands are the tricky part. A rescan currently overwrites `known->command` without condition, which throws away user edits. I'll replace the stored text only when it is empty, equals the raw Exec, or still contains a lone field-code word, which is what older imports wrote. Nobody types %U themselves.

Performance and duplicates both point to one importer object per scan instead of free functions. `find_command_by_origin` and `find_folder_named` each walk the whole tree once per file, and icon lookup calls `access` for every size in every directory. The importer will index commands by origin once: menu first, then trash, then the launcher boxes. Indexing the boxes means apps pinned to the panel are recognised and not re-added. That requires the scan dialog to pass the left and right boxes into `import_desktop_entries`. The folder lookup becomes a name map that keeps each name's depth-first rank, so the first folder in tree order still wins. The map is rebuilt only after a new top-level group folder shifts the ranks. Icons go through a per-directory listing of PNG names. The icon index also falls back to a flat file directly in a listed directory, which the pixmaps directory in the new defaults needs. Desktop-file IDs seen in an earlier directory are skipped. If a known command's file now sits in another app directory, its origin moves there.

New commands are collected per folder and merged in one pass when the scan finishes, instead of being inserted one at a time. I need the order to be exactly what repeated sorted insertion would give. Each added entry lands just before the first original entry with a greater name. Added entries that land in the same gap are in name order, with equal names keeping their arrival order. A stable sort of the added entries followed by a merge walk gives that, even when the existing list is not sorted. `import_directory` and `import_resolve_icon` keep their signatures and just delegate.

Tests should pin down several things. Action groups must not leak into the entry, and headerless files must still parse. Each hiding rule needs a case, including OnlyShowIn with only semicolons. Field codes must be expanded, and Terminal must wrap the command. A duplicate ID across two directories should import once. A user-edited command must survive a rescan, while a stored raw Exec gets upgraded. Entries in a launcher box must not be duplicated. The merged order must match one-by-one insertion into an unsorted list. The fuzzer should also check that every Exec either yields a command or is refused consistently.